Each test suite that drives the program as a process picks its own limit for how long the program may take to close. One suite uses 30 s, another 10 s, and the startup suite reuses its run limit. When the suites run under an emulator on a busy machine, a tight limit fails a close that is only slow. All suites should allow the same close time, set in one place and large enough for an emulated run. That way a failed close means something is really wrong.

This end-to-end suite keeps its own kCloseMs of 30000 and passes it to ProgramProcess::close in the race-day and season tests. The power-cut suite has a private kCloseMs of 10000. The full-disk suite has another 30000. The startup suite passes kRunLimitMs to close. So the same operation, sending the close datagram until the program exits, gets a budget set separately in each file. The 10 s value is probably the one that breaks first under qemu-user. The program's own shutdown takes a couple of seconds natively and several times that when emulated on a loaded host.

Raising each local constant would fix the symptom but leave the values free to drift apart again. The limit is really a property of the program under test, so I'd rather keep it beside ProgramProcess::close. I'll add a public static constexpr kCloseLimitMs of 30000 to ProgramProcess, with a comment explaining the emulator margin. Then I'll drop every local kCloseMs and point each close call at the shared constant: three in this file, four in the power-cut suite, and the one in the startup suite. The startup suite keeps kRunLimitMs for its other waits. The full-disk suite loses its constant as well. Any other close callers I don't know about still need checking.

No product behaviour changes, so the tests themselves are the check. Every suite must still build with the local constants gone. The power-cut runs must pass with the wider limit. The close calls should keep failing with the program's output as their message.